A write request from `LinkRequest::write` or `LinkRequest::write32` leaves `count` untouched, so it does not say how many registers it covers. A single write should report one register and a 32-bit write two, so anything reading `count` sees the true span. The trivial factories should also be readable next to the struct.

Today the `read`, `write`, `write32` and `hand` factories live in the source file. Each one default-constructs a `LinkRequest` and assigns fields one at a time. `read` sets `count`, but the two write factories never do. A write request therefore carries whatever `count` defaults to, not the one register it touches, or two for the 32-bit value. I want every factory to fill every field, so nothing depends on defaults by accident.

I will write `read`, `write` and `write32` inline in the header, each as one brace-initialised return in field order: kind, station, reg, count, value, frame. That order is easy to check by eye against the struct, and `write` and `write32` state 1 and 2 outright. `hand` stays out of line because it takes the station from the frame. It must read `frame[0]` before moving the frame into the result, and it uses 0 when the frame is empty, as it does now. It also gives reg, count and value explicit zeros. A test should check `count` for each factory, and the station `hand` takes from both an empty and a non-empty frame.